The build emits a spurious warning under GCC 12 where the temp-file stem is built by prepending "." to a truncated copy of the target name. Builds that treat warnings as errors fail on this. The same stem text is wanted without the warning.

TempFile builds a hidden sibling name. It starts with a stem made of a dot, the first kTempNameRoom characters of targetName, and ".korvanta-". It then tries up to 100 times to append six random letters from kLetters. Right now the stem comes from one expression: a string literal plus targetName.substr(...) plus another literal. GCC 12 gives a false warning on the "." + std::string form. That warning probably comes from its inlining of the operator+ overload that inserts into the rvalue. The code itself is correct, so the warning is noise, but it breaks -Werror builds.

I'll build the stem in steps instead. I start from a one-character string holding the dot, then use append with a position and count to take the prefix of targetName, then add the suffix. This also drops the temporary from substr. append(str, 0, kTempNameRoom) clamps the count just as substr does. A name shorter than kTempNameRoom, or an empty one, gives the same result as before. I'd rather restructure the code than add a pragma or wrap it in version checks. The stem changes from const to mutable, which is harmless. I'll leave a short comment so nobody folds it back into one expression. A test should check that the generated name still starts with "." plus the truncated target and ".korvanta-", for both short and overlong target names.